The geost code has no shared ordering routines for the sorting it needs. Value/index entries, coordinate pairs, sweep events and region slots each need a defined total order that a generic quicksort can use. Region slots are ordered per dimension, origin descending and then end ascending. Without one vetted definition of each order, sorts drift apart and become hard to verify. The orders should be exposed through the header and covered by tests.

The file already holds the geost helpers, ending with compute_max_surf_in_gap_before_task, but nothing in it defines orders a generic sort can call. I plan to add four three-way comparators returning negative, zero or positive. cmp_value_index orders by value alone, so entries with equal value compare equal. cmp_asc_pair orders by x, then y. cmp_geost_event orders by key, then object, then sbox. cmp_region walks the kdims dimensions of the fr.origin and fr.end arrays at slot*k+d. In each dimension it puts the larger origin first and the smaller end first. I compare with explicit less-than and greater-than rather than subtraction, so int32_t values near the extremes cannot overflow. cmp_region takes the geost_data as its first argument because slots are plain indices into the frame arrays. The sort template probably passes a context argument, but I still need to check that its call form matches.

The header needs a new geost_lpair struct with two int32_t fields, plus the prototypes and a comment giving each order. A test should check the sign of each comparator against std::tuple comparison on small random values, so ties occur often. For regions, the tuple should negate the origins to match the descending order. It should interleave dimensions as origin0, end0, origin1, end1.